After the pre-check writes the input, Grid1 lists its notices. Whether the generic-frame notice appears depends on "Deformabilità estensionale" at the moment of the pre-check. If the user then ticks or clears that option, the list does not change. It goes on naming generic frames that will no longer be flagged, or it leaves out frames that now will be. The notices should follow the option live while they are on screen, because the run takes the option as it is at that moment. The notices about columns off their line must stay as they are.

Today elencaAvvisi computes frames::pilastriFuoriLinea(telai) and, if chbDefEst_ is unchecked, appends frames::telaiSempreEstensibili(telai), then writes everything into grid1_. That happens only once, from the pre-check. Nothing is connected to chbDefEst_, so toggling it leaves a stale list. I can't simply recompute on toggle, because the TelaiComposti passed to elencaAvvisi is gone by then, and rebuilding it would mean redoing the pre-check.

So I keep both notice sets as members: an optional AvvisiInput holding fuoriLinea and generici. elencaAvvisi stores them and calls a new mostraAvvisi. That function resets grid1_ to its header row, copies the off-line notices, appends the generic ones only while the box is clear, and adds the rows. It's cheap and needs no frame data, so the checkbox's toggled signal can call it. That call is guarded on avvisi_ holding a value, which means it only fires while Grid1 is actually listing the input's notices.

The edge cases are about clearing that state. preVerifica resets avvisi_ before it rebuilds the grid for its own rows, so a toggle during or after a failed check does not bring back old notices. openJobChanged resets it too, so a different job never shows the previous job's list. Probably other places that repurpose grid1_ also need the reset, and that still needs a look. The header has to declare mostraAvvisi and the struct, and include ControlloDati.h for frames::Avviso. A test should start from a job with a generic frame, written with the option clear, and check that the notice shows. Ticking the option should remove it with no new pre-check, and clearing it should bring it back. Off-line notices should stay put throughout.